Today the puzzle window's view owns its session and also acts as a switchboard. It sends every pointer press, key and variant-browser click to the session, then turns each answer into one of about twenty signals, and other objects connect to the ones they care about. Deciding what an input does ends up split between the view and whoever listens to it. The view should only show the puzzle and pass the user's inputs and commands on to a single handler belonging to the window, which owns the session. Closing on Escape should still work.

The form's constructor takes a unique_ptr to a PuzzleDocument and builds its own session_ from it, so the view owns the run. Pointer handlers and keyPressEvent call session_.Input and hand the SessionOutcome to Forward. Forward switches over every CommandKind and emits a matching signal: LogicRequested, StopRunRequested, the step signals, GamePress and the rest. WindowRun then connects to a subset of these and calls Execute again. The variant arrows skip the session and emit NextVariantRequested and PreviousVariantRequested directly. keyPressEvent also special-cases CloseWindow. So one command is translated twice, and the view ends up making routing decisions.

My plan is to have the window own the session and give the view a reference, so session_ becomes a PuzzleSession&. The constructor comment has to say the session outlives the view. Inputs go through a PuzzleInput pointer set with setInput. A private Send wraps the input and returns whether a key was used. The arrow buttons call input_->Execute with a Command of the right kind. With no input set, nothing happens, and the view just shows. I prefer this to keeping the signals and adding a central listener, because the signal list would still mirror CommandKind one-for-one and drift from it. Forward, CloseWindow and every command signal go away. StatusChanged, CellSizeChanged and FontReductionChanged stay, since they report view state and do not route commands.

For Escape, the view no longer closes itself. If Send reports the key unused, keyPressEvent falls through to QWidget::keyPressEvent and the holder closes the window. I need to make sure whatever implements the door leaves an unwanted Escape unconsumed. DrawPending currently builds the board lock by hand when gameLive() holds. I want the session to hand that out instead, through BoardLock, so the view doesn't need to know about the game's mutex.

Other changes follow. WindowRun loses its connects and the Click wrappers. Whoever creates the form has to construct the session first, call setInput, and implement PuzzleInput. Tests should check that an arrow click with no input set does nothing, that an arrow click with an input delivers exactly PreviousVariant or NextVariant, that a consumed key is accepted, and that an unused Escape reaches the holder and closes the window.